The view state keeps the selected page and the mouse mode as bare integers, so code compares against 0, 1, 2, 3 and has to remember which number means what. We want named values for pages and mouse modes, so comparisons read plainly and a wrong number cannot slip in unnoticed.

Today ViewState stores selectedPage and mouseMode as ints. Callers check selectedPage against 0, 1 and 2 for flowchart, robot settings and report, and mouseMode against 0, 2 and 3 for idle, framing and linking. Some places use PAGE_FLOWCHART-style constants and others use plain literals. CVOKDlg::OnPageChanged switches on the number and quietly ignores anything unknown, apart from still passing it to the tool bar. I am giving both fields scoped enum types, Page and MouseMode. Every comparison then names its case, and the compiler rejects a mix with plain ints. Where an int is still needed, such as tabs_.Draw, I cast explicitly.

Because the fields change type, every user has to change with them: the work area, the main window, the test harness overrides of OnPageChanged, and the defaults test in this file. That test must now expect MouseMode::Idle and Page::Flowchart as the starting values. The rest of the test, the zero scroll values and the 1024×768 window size, stays as it is.